When the main window is closed while maximised, only the maximised rectangle and the state are saved. On the next start the window opens maximised, as it should. But if the user then un-maximises it, the window does not return to the size and place it had before. It falls back to the default rectangle instead. The window should reopen maximised and still remember its earlier normal rectangle, so that restoring it puts it back where the user left it. Settings files written before this fix, which lack that rectangle, must keep loading as they do now.

Today Command4_Click writes Disp_Heigh, Disp_Width, Disp_Topps and Disp_Lftps from the current frame geometry, along with State (0, 1 for minimised, 2 for maximised). Form_Load builds m_startGeometry from those keys through WindowGeometry::fromSettings and turns it into m_restoredFrame. When the window is maximised at close, that stored rectangle is the maximised one. The rectangle the window had before maximising is lost, so there is nothing sensible to restore to later.

I'll save normalGeometry() under a second set of keys (Norm_Heigh, Norm_Width, Norm_Topps, Norm_Lftps), and only when state is 2, converted to twips with the same toTwips/twipsText helpers and dpiX/dpiY. normalGeometry is the inside rectangle, not the frame. That works out, because a maximised start sets the normal geometry before any frame is known. On load, if the start state is Maximised and Norm_Width is present, I rebuild the geometry from the Norm_ keys by reusing fromSettings with state "0". That reuse probably keeps the same validation and flooring the main keys already get. Then I set state back to Maximised. Doing it this way sends the normal rectangle into m_restoredFrame with no new code path. The alternative would be to special-case the maximised rectangle downstream, and I'd rather not.

Edge cases. Older files have no Norm_ keys, so the check on Norm_Width being non-empty leaves the current behaviour alone: the defaults sit behind the maximised window. Minimised and normal closes don't write the Norm_ keys. Whatever Norm_ values a file still holds are read only after a maximised close, and a maximised close rewrites them each time. I still need to check how the show path turns m_startGeometry into a maximised showing with the right normal geometry. Probably it already sets the geometry before maximising.

The test should open a window, set a known normal rectangle, maximise it, and close through the yes/no prompt. It then checks that State is "2". It reopens from the saved settings and checks two things: the window state includes maximised, and normalGeometry() equals the rectangle set before maximising.